Every dialog that offers OK and Cancel builds the same button box by hand: it tags OK with id 1 and Cancel with id 2 and wires them to accept and reject. These copies can drift apart. I want a single shared way to get these buttons, so that every dialog, including this sequence dialog, behaves the same.

BaseSeqDialog currently creates its own QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets kIdProperty to 1 on OK and to 2 on Cancel, and connects accepted and rejected to BaseSeqDialog::accept and reject. The same five lines appear in the node dialog parts, the variable dialogs, the security dialogs and the machine dialogs. The machine dialogs spell the property as the literal "kavelId", which is probably the same name as kIdProperty, though I still need to check that.

I'll put the box in one helper in model/ui/dialog_buttons.h. It takes the dialog and returns the QDialogButtonBox, so callers can still add it to a layout or fetch the OK button. I'm returning the box rather than just wiring it up, because the security dialogs need `button(QDialogButtonBox::Ok)`. Some call sites connect to a subclass accept and the helper will connect to QDialog::accept. Connecting through a pointer to a virtual member still dispatches virtually, so any overrides of accept should still run. The machine files live outside the namespace, so they call model::ui::OkCancelButtons. A test should check that the buttons carry ids 1 and 2, that the box's parent is the dialog, and that clicking OK or Cancel accepts or rejects it.